The command-line renderer can only save stills as BMP, JPEG or PPM and movies as MPEG, and it treats a .png name as unsupported. People want PNG stills and MP4, WebM or GIF movies straight from the renderer, so they can skip a separate conversion step. The window's Save should keep offering only its own formats. A PNG should hold exactly the pixels the renderer would write to a PPM. Names the renderer can't handle, and movie formats asked for without animation, should be refused up front with a clear message and nothing written.

Today one table maps a file's extension to an output format, and the window and the renderer both use it. In that table .png is unsupported and .ppm/.pnm count as PPM. Adding the new formats to that shared table would make the window's Save accept files it cannot write. So I'll make the format set a parameter. The default stays the window's set, which is .bmp, .jpg, .jpeg, .mpg or .mpeg. The renderer passes its own larger set, which adds PPM, PNG, MP4, WebM and GIF. PPM moves out of the window's set as part of this. The encoded movie formats probably go through FFmpeg's libraries. The still writers gain a PNG writer next to the BMP, JPEG and PPM ones.

In the renderer's export tests, the strongest check for PNG is to render the same biaxial crystal twice, once to .png and once to .ppm. I use the full draw range so the overlay appears too. Then I decode the PNG with libpng's simplified API. It should be 8-bit RGB with no alpha. I rebuild a PPM header from its width and height and compare the whole thing byte for byte with the PPM file. That catches any row-order or channel slip in the PNG writer without needing a stored reference image. The test binary will need to link libpng.

Two more mistakes should be caught before any computing starts. A name like figure.tif should exit with code 2, the same code as the existing usage mistakes, and the message should list the accepted extensions starting with ".bmp, .jpg, .jpeg, .mpg". A movie name such as movie.gif without animation mode should also exit 2, saying movies need the animation mode. Both cases belong in the table that already checks nothing gets written. The safe-saving tests elsewhere also need to cover the new formats.